When the end-to-end tests run once per desktop (plain, openbox, openbox with picom), the reports do not say which desktop a result belongs to in readable form. Test output and failure messages show the desktop as an opaque value, not a name. That makes a failure that only happens under the compositor slow to spot and hard to talk about. The desktop should appear by its name, the same one the helpers already use ("plain", "openbox", "openbox_picom"). Separately, this test-support code should follow the project's current formatting style, so later changes are not cluttered with whitespace noise.

The header declares `enum class Desktop` and `desktopName`, which maps each value to "plain", "openbox" or "openbox_picom". Nothing tells the test framework about that mapping, though. When a `Desktop` is used as a test parameter, googletest falls back to its generic printing, which for a scoped enum is probably the bare underlying integer. So both the parameter printout on failure and any name built from the printed value come out as numbers rather than desktops.

I'll put an inline `PrintTo(Desktop, std::ostream*)` right after `desktopName`, in the same scope as the enum, so googletest finds it by argument-dependent lookup. It just streams `desktopName(desktop)`, which keeps one source of truth for the spelling. That needs `<ostream>` in the header. I considered an `operator<<` instead, but that would give every stream in the project an implicit way to print the enum. `PrintTo` is the hook googletest documents for exactly this purpose, and it touches nothing else. The names are also usable in test identifiers: "openbox_picom" already uses an underscore and has no hyphen or space, which googletest would reject in a parameter name. `desktopName` returns "?" for an out-of-range value. That is not a valid test-name character, but it can only come from a bad cast, not from the values the tests iterate over.

Whether the names actually reach the test names depends on the parameterised suites passing a printing-based name generator, probably `testing::PrintToStringParamName()`. I still need to check the instantiations. The failure-message printing improves either way.

The rest is formatting to match the project's clang-format settings. Access specifiers get a two-space indent, trailing comments get single-space alignment, and in the implementation file, one-line function bodies and the `switch` cases in `desktopName` are expanded onto separate lines. Behaviour does not change. For verification, I'll run the suite and check two things: a parameterised test's listed name ends in "openbox_picom" rather than a number, and `testing::PrintToString(Desktop::openbox)` yields "openbox".